The first traceability checkpoint window can only be built when the caller supplies a logic object that it keeps alive itself, so the module has no simple way to open the screen. Opening it should be a single step with no arguments beyond an optional parent. The screen should then run on its own logic, use the real dialogs and the station's readers, and update when reader packets arrive.

Today TF_PontoControleRastreabilidade1 takes an EntradasPonto1& that it does not own. That fits tests that drive it with a fake. The module, though, would have to create PontoControleRastreabilidade1 and its real dialogs itself, keep them alive longer than the window, and wire the window up. I want a constructor with only a parent that builds all of this. It can't build the logic inline, because logica_ is a reference bound in the initializer list. So I'll put the dialogs and the logic into one owned bundle, MontagemPonto1, created before delegating. A private constructor takes the bundle as a unique_ptr and delegates to the reference constructor with montagem->logica. After that it moves the bundle into montagem_. The pointer stays valid across the move, so the reference survives.

In the header the bundle is only forward-declared. Its full definition lives in the source file, so the destructor must be defined there too, and it already is. In the bundle the dialogs come before the logic, because the logic is built from them.

Once the window exists, the dialogs need it as their parent window. The window also needs to listen to estadoMudou, since reader packets change the state outside the window's own calls. A test should open the screen this way, feed in a reader packet, and check that the window renders again.